For the start check list and the mark list with sails, the number of page columns is chosen by trying a layout that is not the one finally printed. In one page column the printed list may get its captions on two lines so it need not be shrunk, but the column count is judged from the one-line version. A list can therefore be spread over more columns than needed, or judged to fit when the printed version does not. The column choice should rest on exactly the list that is printed, so that page count and font size stay predictable.

Today `build` handles `StartCheckList` and `MarkListWithSails` in two steps. It asks `pageColumns` for a column count, builds `startOrMarkList` with it, and in one column, when `Report::layout(d).scale` falls below 1.0, rebuilds with the two-line caption variant. `pageColumns`, however, loops over one and two columns with plain `startOrMarkList` and takes the first that gives a single page. So the one-column test is done on the one-line variant, while the one-column output can be the two-line variant. The two can differ in how they lay out, so the column decision and the printed result can disagree.

I want the fallback in exactly one place. A helper, `startOrMarkListIn`, builds the list for a given column count and applies the same rule, one column and a scale below 1.0, to switch to two-line captions. Both the `pageColumns` probe and `build` then call it, so the layout that decides the count is the layout that gets printed. Copying the fallback into the loop would also work, but that keeps two copies of the rule that could drift apart again. The `hasBoatName` early return to one column stays as it is. Above one column the helper just returns the plain list, so two- and three-column results do not change. I also want to correct the comment on `pageColumnFont`. It claims to set the font of every list in page columns, but the start and mark lists pick their own font from `wide`, so it only serves the finish and mark lists.

A test should pin a case where the one-line single-column start list would be shrunk but the two-line one fits on one page, and check that the output has one column on one page. It should also check that existing cases, such as type 21 with `--columns 2`, keep their page counts.